The pedal simulator's command line only answers --help. It cannot report which version it is, while the editor is gaining a --version answer. The simulator should print the project's version when asked with --version, so that every program built from the tree can say which release it is.

Today the simulator's main sets only the application name on QCoreApplication. Its QCommandLineParser offers a help option and the firmware, algorithm and effect options, but no version option. Asking for --version therefore probably ends with an unknown-option error. The editor is moving to a proper parser that offers --version and reports QUARNELO_VERSION. The simulator should match it and use the same macro as its source, so the number comes from the build and never drifts.

The fix is small. I set the application version from QUARNELO_VERSION next to the name, and I call addVersionOption on the parser. The editor needs a special path so it can answer without a display, but the simulator already runs on a plain QCoreApplication, so nothing like that is needed here. I still need to check that the simulator's build target defines QUARNELO_VERSION, as the editor's does. A test could run the simulator with --version and expect the version string and a zero exit code.